The pack tests write their scratch files straight into the shared test temp directory, under fixed names such as "pack-sources", "packed.vmb", "pack.cbz" and "pack-empty". When several test processes run side by side, for example in a parallel ctest run, they share those names. One process can overwrite or remove another's files, and the tests then fail at random. Every pack test should work in scratch space that belongs to its own process, so parallel runs stay reliable.

Right now PackTest builds its source folder as testing::TempDir() + "pack-sources". The round-trip test, the archive test and the empty-input test build their output paths the same way. testing::TempDir() is one directory for every test process, so two processes both running PackTest fight over the same folder and the same .vmb and .cbz files. The shared books fixture header already has a tempPath helper, but today it is the same plain concatenation, so it would not help by itself.

I'll make tempPath give each process a folder of its own. It builds a "vd-test-" folder named with getpid() under TempDir(), creates it once with mkdir inside a function-local static, and appends the name. Then I point every pack test path at tempPath and include the fixture header. The alternative, a pid-based prefix in each test file, would repeat the same idea in many places. Routing everything through the one helper keeps the rule in one spot.

There are some edge cases. The mkdir result is ignored, which is fine when the folder already exists. Nested names still work: the test writes files under dir + "/a-bilevel.png", and the contents file at dir + ".contents" lands beside the source folder inside the per-process folder. Other test files that still call testing::TempDir() directly probably need the same switch, and that needs a look. The per-process folders are never cleaned up, which I accept for now. No new test is needed. The existing round-trip, archive and empty-input tests should still pass, and running them in parallel should no longer cause collisions.